A listening socket asks the system for a backlog of only 5. When many clients connect at once, some are refused or stall until their SYN is retransmitted. A burst of connections should be queued and accepted promptly. Owners sharing a memory budget across connections also need to see how many bytes each connection's line buffer holds.

Today Listen sets setListenBacklogSize(5) on the Horcher server. Once kMaxWartende accepted connections are waiting, the socket stops accepting and the kernel backlog is all that holds further peers. With room for only five, a burst of a few hundred connects overflows it. The peers are then dropped or left waiting for a retransmitted SYN, which stalls them for about a second. I am replacing the literal with a named class constant, kListenBacklog, set to 1024. The system may cap it, for example through somaxconn, and the header comment should say so. The Bounds text that mentions "backlog of 5" needs rewording to match.

The new LineBufferFull / LineBufferGrant mechanism lets several connections share one memory budget. For that, the owner needs to read how much a connection currently buffers. BufferedBytes returns d_->zeilen.groesse() alongside BytesToWrite. A benchmark or test should open a few hundred loopback connections at once and check that all of them are accepted without a long tail.